The lotwarden command-line tool offers no way to move a watch list into or out of another format. Users who want to bring saved items in from elsewhere, or take them out to another tool, must retype them by hand. Add `import` and `export` commands that appear in the usage text.

Right now RunCommand dispatches through a chain of string comparisons such as "search-url" going to CmdSearchUrl. Anything it doesn't recognise falls through to the "unknown command" message, then PrintUsage, then kExitUsage. PrintUsage prints the core commands, hands off to PrintRefreshUsage for the refresh group, and ends with --version and the --backup note. So `import` and `export` are currently rejected as unknown. The refresh commands already live in their own header with their own usage printer, and that is the pattern I'll follow. I'll put CmdImport, CmdExport and PrintBookmarkUsage in a separate bookmark module and include its header here. That keeps the format parsing out of the main command file and its help lines grouped.

Both commands pass through the same `rest`, `out` and `err` as the others, so argument checking and exit codes are their job. The new module and the build listing probably need adding too. Tests should check that `import` and `export` no longer reach the unknown-command path. They should also check that the usage text lists the bookmark lines after the refresh lines and before --version.